When a backup, restore, init or demo run of the command-line tool is killed partway, or the program is killed, the temporary copy it was writing stays beside data.mdb in that folder. Nothing ever removes these copies, so they pile up and confuse anyone looking at the folder. Each command that works on data.mdb, and the program at startup, should first clear away what earlier killed runs left there. The help for backup should also say what happens when FILE is a link: the file it names is the one replaced, and only a regular file is replaced.

Today cmdInit and cmdDemo enter the target folder and go straight to their work: init checks whether kDatabaseName exists, demo fills the database. cmdBackup validates its file argument and opens the database, and cmdRestore validates its argument and calls backup::restore. None of them looks at what an interrupted earlier run left beside data.mdb. A killed process cannot clean up after itself, so the only reliable moment to clean is the start of the next run. The cleanup belongs in the backup module, because the tool and the program both need it. A small local wrapper over kDatabaseName keeps each command to one call.

Where I place the call matters. kDatabaseName is relative to the current directory, so in init and demo the call has to come after enterFolder succeeds, or it would clean the wrong folder. In backup and restore I put it after the argument check, so a plain usage error leaves the folder untouched. In init it comes before the existence check, so init still refuses when data.mdb is already there. The program's startup calls the same function on data.mdb before opening it, so the GUI gets the same cleanup.

I still need to look at how the backup module recognises a leftover. It must match only its own temporary names and never data.mdb or a dated safety copy. I also need to check what happens if another run is writing a temporary copy at that same moment. The help line for backup FILE gains the link wording, and I should confirm the backup code follows a link and refuses to replace anything that is not a regular file. Tests should plant a fake leftover and check that each command removes it while data.mdb and safety copies stay. They should also back up through a link and check that the linked file is the one replaced.